When a person picks a passbook that another writer is holding, the open is refused and the selection dialog simply closes, leaving them stuck. After such a refusal they should be brought back to the chooser to pick a different passbook, and should only leave it by cancelling or by opening one successfully.

SelectPassbook saves the current profile and month data, then shows TFmProfileSelect once. If the dialog is cancelled or the folder is empty it returns false; otherwise it returns whatever OpenPassbookCarried gives. So when OpenPassbookCarried fails, probably because another writer holds the passbook and the person has been told so, the function returns false and the flow ends. The person is dropped out of selection with no passbook chosen. I'll wrap the dialog in a loop. Each pass builds a fresh TFmProfileSelect from profile.Folder(), and a failed open goes back around rather than returning.

Rebuilding the window each time is simpler than resetting the state of one reused dialog. The exits stay the same: cancel or an empty folder returns false, and a successful open returns true. The save calls stay before the loop, so they run only once. One case needs a look. If OpenPassbookCarried can fail for some reason that never clears, the person can still get out by cancelling, but I should confirm that every failure path really tells them something. Tests should cover three things: a held passbook brings the dialog back, cancelling after a refusal returns false, and a later successful pick returns true.